The printed price list disagrees with the product table. An item priced on application prints its stored price where the table shows "POA". Prices also come out of a single-precision currency format rather than to the cent as the table shows them. The printed list should show each price exactly as the product table does, while the export keeps writing the stored prices.

Today PriceListRow carries only texts, prices and percents, and its comment says a price on application prints its stored price. priceListCells formats the basis price through currencyText, which converts to float and calls toCurrencyString. The table instead shows "POA" for these items and rounds to the cent. So an item with ShowPrice 0 prints something like "$9.00" in the list. The float step can also round halves differently from the table, as with 2.675 or 0.015.

I'll add a showPrice flag to PriceListRow, defaulting to true. collectPriceListRows will fill it from the ShowPrice column, treating a table without that column as having no POA items. priceListCells will print "POA" when the flag is false. currencyText will go through the shared whole-cents rounding so that the list matches the table and the order documents. The export still needs to write stored prices, so the flag only affects printing. Tests should pin POA cells, half-cent cases such as 1.005 and 0.015, and large values up to $9,999,999.99. The command test should expect "JH-SPEC 1 Each POA" and no "$9.00".